The program ends politely on SIGTERM: a running job is aborted with its finished tiles kept and scratch files removed, and an idle window closes. Ctrl-C in the launching terminal and closing that terminal still kill it abruptly and leave scratch files behind. These should end it the same polite way.

Today TerminationSignal installs one handler for SIGTERM only and saves one previous sigaction in g_previous. The handler just writes to a pipe, and TerminationWatch hands the wake-up to MainWindow::endOnRequest. SIGINT and SIGHUP keep their default action, which is to end the process at once. The pipe and the window's ending path do not care which signal arrived. So I only need to catch the extra signals with the same handler. I don't need a new path or a new way to tell the signals apart. I'll keep a small table of SIGTERM, SIGINT and SIGHUP, with a saved previous handler for each. The destructor restores all of them.

Installation has to be all or nothing. If one sigaction fails, I roll back the ones already set so that installed() stays honest. The comments in the header, the test and main must now name all three signals. The TerminationSignal test should loop over the three signals. For each one it checks that two raises give one readable wake-up and that the previous handler does not run. It also checks that a second watcher fails to install, and that the previous handling comes back afterwards. One window test should send SIGINT to show it closes the idle program just like SIGTERM.